The comments on AmpEnvelope's attack and release delays are misleading. They say the delays hold for the note event's sample offset, but the hold is actually shorter. Anyone tuning note timing or checking sample-accurate onsets is led astray. The comments should state the real hold lengths in output samples.

The class comment says the delays hold the attack and release "for the sample offset of their note event". The field comments say the release holds for half of releaseDelay and the attack for one less than attackDelay, counted in internal steps. Both delays are set from the event's sample offset, but the envelope is stepped twice per output sample. So an attack holding attackDelay - 1 steps lasts about half the offset in output samples. A release holding releaseDelay / 2 steps lasts about a quarter. The class comment therefore overstates the hold. The field comments are right in steps but never convert to output samples, which is what a reader cares about.

I am only correcting the documentation here and leaving the timing alone. Whether the hold should really match the offset is a separate question. It needs a look at how the voice writes these fields, and probably a test that measures onset position against the offset.